Every store operation today is wrapped in an explicit transaction, even a lone read that one statement answers. On PostgreSQL that costs extra round trips per request. Reads that span several statements still need one consistent snapshot, and writes still need their locking. SQLite inserts should also stop building a differently shaped multi-row statement for each batch size. The goal is less per-request overhead without losing consistency or the existing retry on deadlocks and lost connections.

Right now `transaction` takes only a `readOnly` flag, and `begin`/`finish` bracket every piece of work with BEGIN and COMMIT or ROLLBACK. A single-statement read therefore pays for a transaction it doesn't need. A bool can't express that case, and adding a second bool would allow a meaningless combination. I'm replacing it with a three-way `Scope`. `Write` keeps SQLite's `BEGIN IMMEDIATE`, so two writers never deadlock while upgrading read locks. `Snapshot` becomes PostgreSQL's `REPEATABLE READ READ ONLY`, so a multi-statement read sees one state. `Statement` skips BEGIN and COMMIT altogether. For `Statement`, `begin` still resets `m_ok`, `m_retry` and the error, and `finish` just reports `m_ok`. That way `fail` and the retry loop behave the same: a serialization failure or deadlock (40001, 40P01) or a lost connection still leads to another attempt.

Every caller of `transaction` has to be switched to a scope. Only reads that truly are one statement may use `Statement`, because anything issuing two dependent queries there would lose its consistent view. I'll also change `insertRows` on SQLite to run one prepared row at a time. Multi-row VALUES statements are keyed by their SQL text in `m_statements`, so each distinct row count would prepare and cache another statement. Inside a write transaction, per-row inserts are cheap on SQLite anyway. Tests should confirm that a `Statement` read returns data without an open transaction, that a `Snapshot` holds steady across statements, that a retried write commits exactly once, and that SQLite inserts of varying batch sizes return the RETURNING values in row order.